Asking a directory for an exclusive open of a table that is already open shared can hand back that shared table as if it were exclusive. This happens when only a transaction keeps the table open, and also when a caller passes OverrideExclusive while another opener holds it shared. The files stay open for sharing, so other processes can still open them while the caller believes it has sole access. Such requests should be refused with access denied. An exclusive holder's own second open with OverrideExclusive must keep working.

In OpenDataTable, when FindDataTable returns a table with a positive UseCount or a transaction in progress, the only guard is the conflict test: either side wants exclusivity, and the table has an opener or no transaction. When a transaction alone keeps the table (UseCount zero, TransactionInProgress set), conflict is false, so an exclusive request falls through to OpenTable on a table whose files were opened shared. When a cursor holds it shared, conflict is true, but overrideExclusive skips the refusal. Either way the caller gets back the same shared object, and its Exclusive flag stays false.

The files keep the mode of the first open, and nothing on this path reopens them, so an exclusive request on a non-exclusive table can never be honoured. I put a separate check, exclusive requested and found->Exclusive false, ahead of the conflict test and outside the reach of overrideExclusive. Folding it into the conflict expression would leave it open to the override, and the override is still needed for an exclusive holder reopening its own table. The other cases stay as they are: a shared request joins a table kept only by a transaction, and a shared request on an exclusive table still hits conflict. I return kAccessDenied from both refusals so the tests compare against one name. I still need to check that it matches the -KORVEL_OSEACCES value returned before.

The test should pin down several cases. With a transaction holding the table after its cursor closes, exclusive opens with and without override are refused, and a shared open returns the same table. Outside a transaction, an exclusive request with override on a shared table is refused, and Exclusive stays false. An exclusive holder's override open still succeeds and returns the same table.